The dsPIC30F configuration dialog tests check the same filling behaviour twice, and each test has gaps. One test covers two devices, but only from blank registers. The other tries several register values, but only on the PIC30F4013, and checks only the stored registers. It never checks the boxes, their enabled state or the checksum. There should be one test that runs both devices through a set of register values, each filled twice. On every fill it should confirm that the registers keep only the implemented bits, the boxes show those bits, the boxes stay enabled and the checksum is refreshed.

Today there are two tests that both come down to "filling the dialog masks the registers." BlankRegistersShowTheDevicesImplementedBits loops over PIC30F4013 and PIC30F2010 and calls Show. It compares all seven boxes and registers against a hand-written table of masked values, and it checks that each box is enabled and that the checksum is non-empty. FillingLeavesTheMaskedRegisters opens only the PIC30F4013. It tries 0x0000, 0xFFFF, 0x1234, 0xA5A5, 0x5A5A and 0x8001 in all seven registers, calls ShowConfig twice, and checks only that each register equals the value ANDed with s.dev.ConfigMasks. The box text, enabled state and checksum are never looked at for non-blank values, and the PIC30F2010 mask is only tried from blank.

I want to merge them into one test, FillingShowsAndKeepsTheImplementedBits, that loops over both devices. For each device I set every register to 0xFFFF and call ShowConfig. That probably reproduces what a blank device shows, since the old expected blank values equal 0xFFFF under each mask. I check two boxes against literal text: box 0, which differs between the devices ("C71F" and "C30F"), and box 6 ("C003"). Then I loop over the remaining values and fill twice for each. Before each fill I clear ts.window.csum. After it I check that each register holds v & ConfigMasks[i], that the box shows Hex4 of that value, that the box is enabled, and that the checksum was recomputed. Clearing the checksum before each fill matters. Without it, a second fill that skips the checksum would go unnoticed.

I am dropping the seven-entry literal table because the expected values can be computed from the device's own masks. That removes the duplicated data. The catch is that a wrong mask table would then agree with itself. The two literal anchors at 0xFFFF guard against that, pinning the device-specific register and the last one to known text. 0xFFFF leaves the value loop, although the anchor step checks only boxes 0 and 6 for it. Zero, 0x8001 and the alternating patterns stay, so each mask gets tried against both set and cleared bits in every position.

Filling twice checks that masking is idempotent. A second ShowConfig on already-masked registers must not change them further or leave a box out of step with its register. The index into ConfigMasks needs a size_t cast, since i is an int loop counter. The failure message should carry the device name and box index, because one test now covers both parts.

The other dialog tests in the suite are being tightened and consolidated in a similar way, but this file needs no fixture changes that I know of. Open, Show, EditText, BoxName and Edit are presumably already in the fixture, though I should confirm that Open followed by ShowConfig behaves like Show for the blank case.